The guide-screenshot test and the window-shot test each declare their own table of shot languages: English at index 0, and Czech found through its DICT_CZ.LNG dictionary. I want one shared definition, so that adding or changing a language happens in one place and the two screenshot sets stay consistent.

Right now both tests build the same anonymous struct array of suffix and language index. English is hard-coded to 0, and Czech is resolved with LanguageIndexForDict. Both loop over it, call ChooseLanguage, and convert the suffix with QString::fromLatin1. The copies can drift, and each test includes shell/Configuration.h only to reach LanguageIndexForDict. ShotScenes already collects shared helpers for these tests, such as OpenDesignerAsTheGuideShows, so that is where the list belongs. I'll make it a function returning a vector of a small named struct, and the suffix becomes a QString up front.

A function rather than a static constant matters here. The Czech index has to be looked up at call time, after the app windows and configuration exist, not during static initialisation. Both tests then drop the Configuration include, and ShotScenes takes it on. The header needs the struct and the declaration. What I want to stay fixed is the order (en first, then cs) and the suffixes, because they feed the screenshot file names.